The declaration of HandleParentMessage sits in the header among control-measuring helpers, with nothing saying where it is implemented. It should move into a labelled section naming its source file, like the other groups do, so readers can find the definition quickly.

In the internal win32 header, HandleParentMessage is declared between DropDownExtra and kRepairFocusMessage. That is the general helper area, while later groups carry banners such as "---- Painting (Painting_win32.cpp) ----" that point to the file holding the definitions. Its implementation probably lives in its own file now, ParentMessages_win32.cpp, so the header should say so the same way.

I move the declaration and its comment unchanged to a new banner section, "Messages of the windows that hold controls (ParentMessages_win32.cpp)", placed after the Guarded template and before the Painting section. The signature stays the same, and the header is included as a whole, so callers need no changes. I should still check that ParentMessages_win32.cpp exists with that exact name and holds the definition. Nothing changes in behaviour, so a clean build is enough; no new test applies.